Several problems at program start need fixing. A database or HTML path typed by hand into the ini file is lost if it contains a comma, such as a folder named "Kiss, Nagy és társa". It must be read as one value and survive being written back. In full-screen mode the client area is sized to the work area, so the frame spills past it. The whole window, frame included, should fill the work area. Most importantly, when the login switch is on, or cannot be read, no failing start step may open the program without the password.

Today `readIni` takes `Database/Path` and `Defaults/HtmlPath` through `ini.value(...).toString().trimmed()`. QSettings treats an unquoted value containing a comma as a string list. Converting that to a string probably yields nothing useful, so a hand-edited path with a comma falls back to the default database or HTML folder. Quoting cannot be expected from people editing the file. My fix is to check whether the value came back as a `QStringList`. If it did, I read the raw line from the ini file under the right section and return the text after the `=`, trimmed. Joining the list parts with commas would lose spacing around them, so I prefer the raw line. The test should use directories with a comma followed by a space and a comma without one. It should start the program, compare `DatabasePath` and `HtmlDir`, then restart after the ini has been written back and compare again. `DatabasePath` may come back with native separators, so the second comparison goes through `QDir::fromNativeSeparators`.

The login switch is the larger issue. Right now `LoginRequired` is set inside `readSettingsRow`, together with every other setting from `m_tblBeallit`. Other start steps, such as reading the owner from `tulajdonos`, can throw. The existing test accepts that a broken database still opens the window as "rendszergazda". I want the switch read first, in its own query on `vanbelep`, before anything else that can fail. Then a later error cannot leave it switched off. If the switch reads "I", the login dialog must still appear. If the user cancels, the start ends with an empty `CurrentUser` and `IsAdministrator` false, even though the `tulajdonos` query fails afterwards. The test pins this down: drop `tulajdonos`, reject `frm_Login`, expect `start()` to fail, and expect the first shown message to be "no such table: tulajdonos.".

The hard part is deciding when an unreadable switch should end the start and when it should not. A database that answers but has no `beallit` table has no switch at all, so opening as today is still correct. A separate check against `sqlite_master` can tell that case apart, and any exception inside the check counts as "not known". A file that is not a database, or a settings table locked by another program past the busy wait, leaves the question open, so the start must end with the message. The bad-database test therefore needs a column saying whether the window opens. It must expect `CurrentUser` to be empty when it does not open. It must still check that the file bytes are untouched. I also reset `f.main` before comparing bytes, probably so the connection is released first.

For the locked case, the test environment needs a helper that opens a second SQLite connection and holds `BEGIN EXCLUSIVE` for its lifetime. The test then expects no dialog at all, the message "database is locked." with caption "Zentavo", and an empty user.

For full screen, the current test compares the client `size()` with the work area. That only holds when the window has no frame. I will pull the arithmetic into a free function taking the work area and the frame margins. It subtracts the margins from `right() + 1` and `bottom() + 1`, so the framed window fills the area from the screen's top-left corner. With a frame of 4, 28, 4, 4 on 1280×770 it gives 1272×738. With no frame and a work area starting at y 30, it gives 1280×800.

The window test should check that `frameGeometry().size()` matches the work area and that the client width is smaller. That assumes the platform draws a frame, which is worth keeping in mind on headless runs. Every failing-start test must also confirm that no user is set.